Every match dialog (recruit, apply, wait, battle) currently talks to the lobby server through the raw protocol socket. Each one builds its own request, names a private reply slot, reads and closes the reply itself, and repeats the same "対戦マッチング" failure popup. This spreads protocol detail and copied error handling across many dialogs. A dialog should only ask for a match action, such as starting a battle or cancelling a recruitment, and should get a failure notice when the server refuses. The user-visible messages must stay the same.

Right now ChatRecruitMatchDialog holds a ProtocolSocket pointer. When the user accepts, it calls sendMatchCommand with a StartBattleRequest and the slot doRecvStartBattleReply. When the user rejects, it sends a CancelRecruitRequest and uses doRecvCancelReply. Both slots call readMatchResult, which prepares the reply, reads a ResultReply and ends the command. A nonzero result shows a message under a file-local title constant. The wait, apply and battle dialogs repeat this pattern with their own slots and request structs, and BattleDialog checks socket->isCommandOpen to decide whether it is idle. The protocol logic is duplicated, and every dialog has to know the reply order on the socket.

I am moving sending and reply reading behind a shared MatchCommands object that is passed in by reference. It has an enum of commands, a send(requester, command, args...) call, a replied(requester, command, uint, result) signal and isConnectionIdle(). In matchsupport, readMatchResult turns into showMatchRefusals. This helper connects to replied with the dialog as context, filters on requester == dialog and the matching command, and shows the popup when result != 0. Using the dialog as the connection context means the connection is dropped when the dialog is destroyed, so a late reply cannot reach a deleted widget. Each dialog registers its refusal texts once in its constructor, and the per-dialog slots and the local title constant go away. The title "対戦マッチング" now lives only in the helper. I considered keeping the per-dialog slots and just swapping the socket type, but that keeps the duplication that is the reason for this work. BattleDialog registers no refusal message, because it ignored the result before.

The headers need matching edits: a MatchCommands forward declaration, a reference member and no old slots. Whoever constructs these dialogs must now pass the commands object, and that call site still needs a look. Tests should check three things. A refusal shows the exact message. A success shows nothing. A reply for another requester or another command does not trigger the popup, for example a StartBattle refusal must not show the CancelRecruit text.